The version check still has no way to build its HTTP client or to download the two manifests, launcher-version.json and version.json. Its source file is only a placeholder. The workflow needs a client that uses the launcher's own settings and falls back to library defaults when those cannot be built. It also needs each manifest fetched and decoded strictly. Every failure should be reported in a fixed wording that names the step and the file: failing to fetch, a non-2xx HTTP status, or failing to parse. This code should log nothing. The workflow decides what each failure means.

Right now the implementation file holds only a placeholder comment, while the header already promises create_update_client and the two fetch functions along with their message texts. Those texts are "Failed to fetch {name}: …", "{name} returned HTTP …" and "Failed to parse {name}: …". The parse functions document that their error text is the JSON reader's own and that callers should show "error decoding response body". So the work is to give those declarations bodies that match the promised wording exactly and produce no log output.

For the client I try HttpClient::with_launcher_settings first and then with_default_settings. If both fail, the message carries both errors, so the second failure does not hide the first. To make the fallback testable without real network setup, I want an overload that takes the two builders as plain function pointers, a ClientFactory, and have the no-argument version forward the real ones. That needs the overload declared in the header, and I'm marking the results [[nodiscard]] there while I'm at it.

For the fetches, one template can serve both manifests, parameterised on the manifest type, URL, display name and parse function. The body goes into a sink that checks the status in on_head. On anything outside 200 to 299 it records the status and fails, so a non-2xx body is never read. A sink failure is therefore ambiguous: if a status was recorded it is the HTTP-status message, formatted with status_text; otherwise it is a parse failure. Body errors are parse failures, and builder or request errors are fetch failures. When decoding fails I use decode_error_text() rather than the reader's message, as the parse header asks. The URLs come from config::launcher_manifest_url() and config::version_manifest_url(), which probably read the environment on each call. I'm noting in the header that the base URL is read when each fetch starts.

Tests should pin down several things. With fake factories: the launcher-settings client wins when it succeeds, the defaults are used when it fails, and the combined message appears when both fail. For fetching: a 404 gives "… returned HTTP …" without the body being read, a transport error gives the fetch wording, and malformed JSON gives the parse wording with the generic decode text and not the reader's detail. Each case should check both file names.